Opening a project file gives too little guidance. A file that is not a project, has no [Project] section, or names no MCU is refused with a generic "unsupported MCU" message. I want each of these cases to get its own message.

Separately, a [KeyConfig] key setting stored as non-numeric text is quietly read as 0. It should instead be treated as a value the key page does not offer: noted as cut, with the document keeping its own value.

The header declares Has, ReadText and ReadNumber, but nothing that tells whether a whole section exists. The opening check needs this so it can report a missing [Project] section separately from a missing MCU key. The header will declare HasSection, and the implementation will walk the profile's section names and compare them without regard to case, which matches how names are matched elsewhere.

In ReadKeySettings, ReadNumber turns unparseable text into 0. Since 0 is often a valid choice, the garbage slips through as a real setting. I will read the text, treat an empty value as 0 as the comment already says, and otherwise map text that is not a whole number to -1 so IsChoice rejects it and notes it as cut. The keypad fallback then applies as before. The header comment changes to "a number the key page offers" to match. Tests should pin down that empty text reads 0, that text like "abc" is cut and keeps the document's value, and that section lookup is case-insensitive.